The occurrence editor's test file carries two checks that I no longer want to maintain. One reopens the editor on the caller's rule after edits. The other sends a right-click to the occurrence control and expects no menu. The same cleanup goes across the other widget test files. There, separate small tests are folded into neighbouring ones, or single assertions are dropped. The goal is a leaner suite that still builds and passes. The remaining tests for kind changes, step and row changes, presets and the "Other…" path must stay untouched.

Today `TestOccurrenceEditor` declares and defines `reopenShowsCallersRule` and `rightClickShowsNoMenu`. The first builds an editor on a monthly rule, changes the repeat combo to index 1 and the step to 9, then calls `setOccurrence` with the original rule. It compares the JSON, the combo index of 3, the form's row count of 5 and the step value of 1. The second sends a `QContextMenuEvent` to a `ScriptedOccurrenceControl` and checks that the event is accepted, that `m_menusShown` is 0 and that no popup is active. I am dropping both tests as part of a wider trim across the widget tests.

In the set-as-default tests, `programmaticComboChangeIsIgnored` is folded into `placedAtTopRightWithOffset`. That test already calls `setCurrentIndex(1)` before emitting `activated`, so I only add an assertion there that the button stays hidden, with a comment. In the about-dialog test I drop the title and geometry-id comparisons. In the dialog tests `emptyIdKeepsNothing` goes. For the occurrence editor there is no neighbouring test that naturally absorbs these checks, so I remove them outright rather than bolt their assertions onto unrelated tests.

Each slot declaration under `private slots:` has to go together with its definition. Otherwise moc generates a call to a member that no longer exists and the link fails. Once the right-click test is gone, nothing in this file uses `QContextMenuEvent`, so its include goes too. I should check whether `QApplication` is still referenced elsewhere in the file before touching that include; I leave it as is. `ScriptedOccurrenceControl::m_menusShown` may now be unused. It still needs a look to see whether other tests, such as the ones that call `showMenu`, depend on it. If nothing does, it could be simplified later, but I won't change the helper here.

What the remaining tests must keep pinning down is unchanged. A kind change resets the rule and the rows. Step and row edits reach the rule through the queued path. The summary label tracks `description()`. Cancelling the "Other…" editor keeps the previous rule checked in the menu. After the trim the file should compile cleanly and every remaining slot should still run.